The spline-wall move benchmark still treats moving the tops of the tangent-walled plate up past its walls' ends as a move that is applied. That move should now be refused, as the prism's already is: the geometry library's own offset of that plane alone makes no valid solid of it. The benchmark's expectation, its move name and its header comment need to say so. The plate's timing then counts toward the slowest refusal measured against the 10 ms goal. It should also be possible to run just one or a few of the moves by name, so a single case can be profiled without the rest interleaved.

Today SplineWallMoves builds a fixed vector of moves. Each one is a name, a shape factory, a distance and whether it is expected to apply. "plate_up" on SplineWalledPlate is marked applied with 0.3. Only "prism_up_refused" is marked refused. The header comment matches this: the plate is listed among the moves that extend the walls, and the prism is the only refusal.

The engine is changing how it extends neighbouring spline faces. A face that runs on smoothly into a spline that stays, along an edge with an end on a changed face, is no longer extended. Extending it would need that edge to run on past its end where the two surfaces touch, and no intersection finds that, so the change is refused. The tangent-walled plate is exactly that case. Its move up now fails, so the benchmark entry becomes "plate_up_refused" with false as its expected outcome. Keeping the "_refused" suffix in line with the prism keeps the printed names honest. Because the ratio reported is the slowest refusal against 10 ms, the plate now feeds that figure. The header comment has to be reworded to group the plate with the prism and to say why both are refused.

For profiling I want to narrow the run without editing the source or adding benchmark arguments. I'll read an environment variable, QEL_SPLINE_WALL_MOVE, once with std::getenv, which needs <cstdlib>. I'll keep the full list as `all` and copy into `moves` every move whose name contains the value as a substring. If the variable is unset, every move is kept. A substring rather than an exact match lets "up" or "refused" pick out a group. The rest of the function still iterates `moves`, so shapes and tops follow the filtered set. An empty string matches every name. A value that matches nothing leaves `moves` empty. How the timing and ratio code behaves with no moves, or with no refusals, still needs a look.

A run should show that plate_up_refused and prism_up_refused are both refused and that the three remaining moves still apply. Setting the variable to "plate" should time only the plate.